When saving the key bindings fails, for example because the controls file cannot be written, the player gets no message and believes the new controls are kept. The title menu should show a one-line notice on its bottom line that says why the bindings were not saved. It should stay silent when nothing went wrong.

Right now TitleScreen takes only a layout. It draws the maker's logo, its caption and the version along the bottom with nothing in between. The controls screen is about to return a notice string from run_controls_menu when save_bindings fails, but the title screen has no way to show it, so the message would go nowhere. I want the message to travel back to the title menu and sit on the bottom line. The space for it is the gap after the 128 px caption and before the 64 px version. I draw it starting at x 136, use fitted_text with a width of size_.x − 136 − 72 so a long reason stays inside the gap, and colour it the same red the map select screen uses for its notice.

run_title_menu gets a notice parameter that defaults to empty, so existing callers keep working. The font is loaded only when the notice is not empty, so a normal title screen does no extra file work. If the font fails to load, the screen should still work and just leave the line blank. The caller that loops between the title and controls menus still needs checking, so that it passes the returned notice along. A test should check that an empty notice draws nothing and that a long notice stays within the gap.